The slice watcher keeps re-reading files that never yield a set. A large malformed file is read and parsed again on every scan in which any other candidate changes. With a live file rewritten often, that happens on every scan. Memory freed after reading also stays with the process for the rest of the host's run. A file that gave no set should not be read again while its time and size are unchanged, and memory freed by reading should go back to the system.

Today scan() returns early only when no candidate's path, time or size changed. Once anything changes, it walks every candidate. Published sets whose path and time match are reused, and everything else goes through readSet. A file that was read but never parses is never published, so it misses that lookup and gets read again each time. I will keep a second remembered list, gaveNoSet_, beside signature_. Like signature_, only scan touches it. It is compared by whole ScanEntry equality, so a change to time or size brings the file back for a retry. It is rebuilt each scan from entries that were skipped or newly failed, so files that drop out of the candidates are forgotten.

readSet must tell "could not read" apart from "read but gave no set". It gains a bool out-parameter set from whether readFile returned text. Unreadable files stay out of the list and are retried, because the failure may be transient. After any real read, I call releaseFreeMemory so the file text and the reader's tables are returned rather than kept by the allocator. A test should check that a malformed file is read once across scans where another file changes, and read again after its size or time changes.